The sources do not follow one consistent layout. Some function bodies open their brace on its own line and others on the same line. Trailing comments are spaced differently from file to file. Some long initializer tables, such as the toolbar button list, the main menu list and the test cases, are laid out by hand. Short switch cases sit on one line. A formatting tool rewrites all of this whenever someone touches these files, so real edits get buried in layout noise. I want the code brought into the project's standard format in one pass, with no change in behaviour.

The file in front of me holds the rules that enable commands. The `Regla` enum says what each item enables before its menu is considered. `kBotones` maps every toolbar button name to a rule, `aplicar` turns a rule and an `EstadoVentana` into a boolean, and `MenusPrincipales` returns the six top-level menu identifiers. All of this works. My only problem is that the layout does not match what the formatter produces. The enum's trailing comments are padded with two spaces before `//`. `kBotones` has one entry per line. Each `case` in `aplicar` keeps its `return` on the same line. The initializer in `MenusPrincipales` wraps without column alignment.

Rather than hand-pick a style per file, I will apply the formatter's output everywhere in one sweep. That puts the code in the shape later tooling runs will leave it in. Hand-tuning only this file would fix nothing, because the same drift shows up elsewhere: function braces on their own line in the benchmark code, trailing comments with extra spaces in `EstadoComandos`, a string literal split oddly in the test environment setup, and ragged columns in the menu and button definitions and in the parameterised test table. Those files change together with this one, so the whole tree converges at once instead of reformatting piecemeal on unrelated edits.

In this file, the enum comments stay aligned in a column, with one space fewer before `//`. `kBotones` packs two entries per line, with the second column aligned. `tsCAD` ends up alone on the last line because the count is odd. The switch in `aplicar` puts each `return` on its own line under its `case`. The menu list gets padded so its two rows line up as columns. The `return false` after the switch stays exactly where it is.

The main risk in a sweep like this is an accidental semantic edit hidden among the whitespace. I will check that `kBotones` keeps every name, every rule and the original order, since reflowing into two columns makes it easy to drop or swap a pair. The mixed casing in names such as `sbZoomNormal`, `sbNuevaPag` and `sbTasalia` must stay untouched, because those strings are looked up by name. The enum keeps its enumerators in the same order. Every `case` in `aplicar` must still return the same expression: `Bloque` requires both `comandos` and `hayBloque`, and `Pegar` requires both `comandos` and `puedePegar`. In the other files, the accented and non-ASCII strings in the menu and button definitions must survive byte for byte. The SQL in the test environment must still concatenate into the same two INSERT statements.

Nothing else needs to change, because no interface moves. Headers keep the same declarations, and the struct members keep their defaults. `punteroPulsado` is still false and `punteroPuedeSoltarse` still true, with only their comment spacing adjusted. The lambdas that build the "con bloque seleccionado" and "con bloque copiado" states in the test table are only spread over several lines. They still set `hayBloque`, `deshacer` and `puedePegar` as before.

Verification is mostly that the existing tests keep passing unchanged. The `EstadoComandosTabla` cases cover the "sin esquema", "esquema abierto", selected-block and copied-block states, with expected enabled and disabled lists for both menu items and toolbar buttons. That is enough to catch a dropped or mis-ruled entry in `kBotones`. The benchmarks should build and run as before. I also want to run the formatter a second time and confirm it produces no further changes, because that shows the sweep is complete and stable.